Several places change the running settings by taking the lock, editing, saving and sometimes announcing "settings-changed", and each does it slightly differently. One ignores save failures entirely. I want a single consistent way to change, save and announce settings, so that changes never overwrite each other and failures are always reported.

Today `adopt_service_language` locks `app_state().current_settings`, returns if the language is already set, writes the code, and calls `save_settings`, logging a failed save with `diag`. After the lock is released it calls `platform::shell().emit("settings-changed", nullptr)` itself. The window-closed hint and `apply_start_at_login` repeat the same lock-change-save pattern by hand. The close hint even discards the save result with `(void)`. I am moving all of this into one `update_settings` in state, which takes a callback and a `SettingsEvent` saying whether to announce.

The callback runs under the lock and returns whether it changed anything. The save happens before the lock is released, and the event is emitted only after it. I chose this shape rather than a plain setter because a decision must stay inside the same lock as the value it reads, such as "only if still unknown". The language case returns false when the language is not "unknown", so nothing is saved or emitted. It passes Announce because the windows must see the adopted language. Once this lands, the file no longer needs diag, settings.h or platform.h.

A test should check three things: an already-chosen language stays untouched with no event sent, an "unknown" language is saved and announced exactly once, and an invalid code is ignored.